When an H.264 AVI carries an OpenDML index, and one bit in a sequence parameter set is damaged in a way that changes the pictures but still lets the file play to frame 136, the picture shown at a frame depends on how you got there. Jumping to frame 102 and then to 136 can show something different from jumping straight to 136 or from playing through. Every route to a frame should show the same picture the sequential walk showed, and should refuse exactly the frames the walk refused.

The route tests already compare sequential walking against jumps for several kinds of damage, through checkRoutes and fuzzedCopy. They do not yet cover a corrupted sequence parameter set in an H.264 AVI whose encoder repeats its parameter sets before every key frame. In that case the decoder state carried over from an earlier seek, such as the active SPS and the reference pictures decoded under it, probably leaks into the next jump. So the route through 102 lands on 136 with a different picture than a fresh jump or the walk produces. The seek path probably needs to reset or re-derive the parameter set state at the target key frame instead of reusing what the previous position left behind. Where exactly that state lives still needs a look.

I want a parameterised test over the specific bit positions that matter, not one random flip. Many flips leave the pictures unchanged, and others end the file early, and neither exercises the bug. So I restrict the test to bits 36, 44, 50, 56, 58 and 60, where the flip changes pictures yet the walk still goes past 136. The fixture is built with withOpenDmlIndex followed by flipSequenceParameterSetBit. The fixture is rejected unless more than one SPS was flipped, so the damage hits the repeated copies too.

The test has to pin down four things. The file opens. The walk gets beyond frame 136. The routes 102 then 136, 136 alone, and 136 then 102 then 136 produce no mismatches against the walk. Finally, neither refused count is nonzero. Reporting each mismatch with its frame, route and the two numbers keeps failures readable across the six instances.